The test checking that devices connecting from ever-new addresses do not grow the server fails spuriously on busy machines. There its 2 MiB RSS bound is exceeded even though the server is fine. The bound should tolerate that load while still catching a server that keeps each device's transport. The measured growth should also be reported so it can be tracked.

The test cycles kCycles devices, each at a new address, against the server. It then waits up to 15 seconds, polling every 200 ms, for VmRSS growth over the baseline to fall below 2 * 1024 KiB. Pipes of the last devices may still be closing on ZeroMQ's I/O thread, so it only counts growth that stays. The bound is tight. A server that drops transports grows by well under 1 MiB normally. On a loaded machine more pipes are open at once, and growth lands around 2 MiB, which makes the test flaky. A server that leaks each device's transport grew by about 11 MiB.

I'll raise the threshold to 6 * 1024 KiB. That leaves room over the busy-machine figure and stays far below the leaking figure, so the test still separates the two cases. I prefer this to stretching the wait, because more time doesn't help when pipes are really open under load. I'll expand the comment to record these numbers so the bound is justified. I'll also add RecordProperty("grown_kib") so each run reports the actual growth, which shows whether the margin is still adequate.